Column widths I drag in the main grid are kept in an extra "columnWidths=" line, while the classic width lines in the settings file keep their old values. Anything that reads only the classic fifteen lines never sees my widths. The classic lines should hold the widths themselves.

Today, FormClose copies the grid's widths of columns 1 to 6 into the optional columnWidths field. Saving writes them as a named "columnWidths=" line, but only when they differ from colWidths. On opening, FormCreate asks OpeningColumnWidths to lay that field over colWidths. So the classic lines 6 to 11 never change, and parsing that line needs its own validation rules. A second copy of the same six numbers is the problem. The simpler design writes the dragged widths straight into colWidths[1..6], which the classic lines already save and load.

I will add KeepColumnWidths for FormClose to call. It clamps each width to kMaxColumnWidth, as FormatColumnWidths did, so a column dragged too wide comes back at 1200 and can still be dragged back. FormCreate then reads settings_.colWidths directly. I will remove the optional field, the key, ParseColumnWidths, FormatColumnWidths, OpeningColumnWidths and their resets. An older file that still has a "columnWidths=" line now falls under the unknown-name skip, so its widths come from the classic lines.

The test should keep widths with one value at 2000, then save and reload. It should check that colWidths reads back with that column at 1200. It should also check that the file is the sample with only the two changed classic lines rewritten, and with no named line added.